The main window still carries its old naming: widgets called PageControl1, btnReadSettings, cbDontRead, SerNum, mSaveKVC and so on, an editor type called TEditor, and a timer member without the trailing underscore that the other members use. Worse, the CAN bus search turns the read and write buttons off and on by searching the whole window for them by object name. I want the window's members to follow the project's naming and the editor type renamed to say what it is. The CAN search should stop depending on the window's widget names, with no visible change in behaviour.

Right now the window header declares its widgets with inherited names like PageControl1, btnReadSettings, btnWriteSettings, lblKvdFolder, CommandInfo and a set of m-prefixed actions. The timer is plain initTimer, while its neighbours such as editor_, canSearch_ and pagesLocked_ end in an underscore. The editor is a TEditor, and the window reaches the one-wire rules through a dynamic_cast on editor_->oneWire just to hand over a device-presence callback. So naming is mixed, and some wiring runs through casts and string lookups.

The bigger problem is in CanSearch::Enable. When the field is not among the editor's fields, it falls back to Pages()->window()->findChild by name, so that btnCANSearchClick and StopCanSearch can disable and re-enable "btnWriteSettings" and "btnReadSettings". Those buttons belong to the main window, not to the editor. So the search quietly depends on the window's layout and on two literal names. Renaming the members does not break that lookup by itself, because it uses object names. But the dependency is the wrong way round. I'd rather CanSearch emit a signal saying whether the settings commands may be used, and let BuildWindow connect it to readButton_ and writeButton_. Then Enable can shrink to editor_.Field(...) only.

I am not going to change the object names along with the members. BuildWindow still calls setObjectName("PageControl1") and passes "SerNum", "FVersion", "pnMACAddr" and "HVersion" to HeaderPanel. Anything that finds widgets by name, tests most likely included, keeps working. Only the C++ identifiers change: pages_, serialPanel_, firmwarePanel_, macPanel_, hardwarePanel_, readButton_, writeButton_, dontReadBox_, kvdFolderGroup_, kvdFolderLabel_, statusLabel_, and the *Action_ names for the menu. Pages() and InitTimer() keep their signatures and now return pages_ and &initTimer_.

TEditor becomes SettingsEditor everywhere: the forward declaration, Editor(), the editor_ member, and the CanSearch constructor. I'll give the editor a SetDevicePresence of its own, so the window no longer casts to OneWireRules. The private Transfer() becomes MakeTransfer(), because it builds a BlockTransfer rather than performing one, and the noun reads as if it did the transfer. The include of files/Files.h switches to files/FileCommands.h to match the reorganised files code. The field-lookup, version-gate and balloon helpers moving out of FieldMechanisms is part of the same cleanup, and the main window's includes follow it.

One edge case needs care. Previously Enable silently did nothing if a name was missing. With the signal, the buttons are toggled directly, so a search started and then stopped must always emit the re-enable. StopCanSearch emits true before it sends the stop command, so a failed stop still leaves the buttons usable. I should also check every other caller of CanSearch::Enable to confirm none relied on the window-wide fallback for some other widget.

Tests should pin down three things. Pressing CAN search disables both the read and write buttons. Stopping the search re-enables them. The existing object names, such as PageControl1 and the header panel names, can still be found in the window, so name-based lookups are unaffected. A quick check that the device-presence callback still reaches the one-wire rules through the editor would cover the removed cast.